When a demo is played back, the rider's body, helmet, bike and wheel picture names come straight from the demo header and are opened as given. That header is outside input, so it can name any path, including a device or a pipe, and opening one of those can hang the game. A name should be honoured only if it is one of the pictures the setup menu offers for that kind of picture and that bike model. Anything else should fall back to the default picture, with a log line, and the bike should still ride.

Right now `demo_rider_create` passes `rider->body`, `rider->head`, `rider->bike` and `rider->wheels` from the demo header directly to `bike_create`. Whatever string a demo carries becomes a texture name for the loader. That covers a plain path, `/dev/zero`, an "@" name climbing out with "../", or a home file that is really a FIFO. The header is the only gate, and it does no checking.

I don't want to try to spot dangerous files, for example by checking whether a path is a regular file. That is a blacklist over the filesystem, and it races with the open. The menu already defines what a legitimate choice is, so I'll accept only that. I'm adding `bike_texture_vet(model, which, name)` in the graphics code. It keeps a name only if it starts with "@", ends in ".png", and its base name (after the last slash) starts with the prefix for its kind. For the bike texture the prefix is the model's own picture name without ".png", plus "-". For the others it is "wheels-", "rider_body-" or "rider_head-". The name must also appear exactly in the list `data_names` returns. Every other name returns null and logs one line, which means the default picture. At the call site I look up the model after `model_alias`. If `model_find` doesn't know it, every texture goes to null, so that rider gets default looks.

The edge cases matter most. Null and "" must stay null. A `which` outside the texture kinds returns null. Another model's bike picture, such as a yz125 picture on a kx250f(2013), must be refused by the prefix check. So must a body picture offered as a helmet. A plain path without "@" is refused, and so are "@../…" and an "@" name that isn't in the data list. A name in a subdirectory, like "gear/rider_head-blue.png", should still count, because only the base name is matched against the prefix. A home FIFO named "fifo.png" must not get through.

The test belongs next to the existing looks tests. It sets up a `GraphicsHome` with a few pictures and a FIFO-like entry, resets it, and runs a table of cases for yz125 and kx250f(2013). Each case says whether the name is kept, and a kept name must come back as the same string. This pins down the menu-choice rule rather than any filesystem behaviour.

I'm also pinning plate image drawing in the same file, so it needs "bike/plate.h". An "L" must have ink in the top-left quadrant and in the bottom-right, and none in the top-right. That proves rows run top first and nothing is mirrored. Lower-case "l" must read the same way. "888" should span more than three quarters of `PLATE_SIZE`. Bytes outside the font, like "\x01\xff?", must count as three characters but draw no ink. Long text must stop at `PLATE_CHARS`. Null returns 0 and leaves the background colour in the first pixel.

Separately, the bike draw test is gaining a counted global `operator new`, to check that once a bike has been drawn, further draws allocate nothing. That is independent of vetting, but it lands with this work. I still need to check whether any other caller, such as a network path, feeds outside texture names into `bike_create`. If one does, it should go through the same vetting.